The template and scheme setup commands each carry their own copy of the same command-line handling. Each sets up the list/show/add/remove verbs, the site options, the --replace flag, the usage check and the dispatch onto the site's setup repository, and the two differ only in wording and in the functions they call. Any fix or new behaviour in how these verbs are parsed or checked has to be made twice and can drift between the two. The wanted outcome is one shared behaviour for these setup commands. Each command keeps its own help text, usage line and item functions, and what users type and see stays the same.

Today runTemplateCommand builds a QCommandLineParser with a long description, a help option, two positional arguments (action and NAME|FILE), the site home and system-dir options and a --replace flag. It then rejects anything that is not list, show, add or remove, or has the wrong number of positionals (one for list, two otherwise), or sets --replace on an action other than add, by printing "usage: " plus UsageText and returning Usage. Otherwise it runs on the site. It sets the current user, names the audit log, builds a db::SetupRepository, and calls list, show, add or remove. runSchemeCommand has the same body almost word for word. Only the item word in the option help and the description differ, and its count check is written inline instead of through a takesArgument flag.

I will move that body into a shared runSetupCommand in a new SetupCommand header. Each command fills in a SetupVerbs value: the item word ("template" or "scheme"), the usage text, the description, and the four file-local functions. Plain data plus one function fits better here than a base class or a template per command. The variation is only strings and four callables, and list, show, add and remove already share signatures across both files: repository only, repository and name, repository, file and replace flag. A struct of function members keeps each command file a short declaration. Neither file then needs QCommandLineParser, so that include goes and SetupCommand.h comes in.

The shared routine has to rebuild the per-item wording that is lost as literals. It should produce "the template (show, remove) or the file (add)" and "add: replace the templates of the same names (their users keep them)." from the item word, with a plural that comes out right for both "template" and "scheme". The usage rules must stay exactly as now. That means the four known verbs, one positional for list and two for the rest, --replace allowed only with add, and the error printed as "usage: " plus the command's UsageText with Usage returned. The setup inside runOnSite must still set currentUser and name the audit log before the repository is built. The scheme description is built by joining literals with settingsHelp(), so its field has to take a run-time QString, not only a literal.

Tests should check, for both commands, that a bad verb, a missing or extra argument, and --replace with list, show or remove each give the usage error and exit code. They should also check that --help still shows each command's own description and argument text, and that add with and without --replace reaches the repository as before.